Several test files each carry their own identical copy of a helper that builds a game state with both decks shuffled from a seed and nothing dealt. Keeping those copies in sync is error-prone. Tests should share one definition from the common test-positions support header.

Today the shared positions header only offers DealtPosition, which creates a GameState, seeds an Rng with 5, calls ShuffleDecks and then DealDecks. At least two test files also define a file-local Shuffled(uint64_t seed) inside an anonymous namespace that does the same seed-and-shuffle steps. That is three copies of the shuffle setup. I'll add an inline Shuffled in cv::test next to DealtPosition, and have DealtPosition call Shuffled(5) before dealing. Its behaviour stays the same. The header then needs <cstdint> for uint64_t.

In the test files I delete the local definitions, include support/positions.h, and add a using test::Shuffled so existing call sites like Shuffled(5) compile unchanged. The function has to be inline because the header is included in several translation units. Otherwise the linker sees duplicate definitions. Other test files may hold more copies, so I'll grep for them. The existing tests that use Shuffled and DealtPosition should pass unchanged.